Mouse editing on the canvas breaks as soon as the view is zoomed or scrolled. Picking, band selection, arc creation, new vertex placement and arc deletion all treat the pointer as if it were in graph coordinates. They should work at any view, and picking should be as easy at every zoom.

Right now WIDE_HIT and NARROW_HIT take integer positions and compare them straight against Mouse_X and Mouse_Y. Their callers pass vertex.X and vertex.Y, which are graph coordinates. The pointer, though, is recorded in canvas pixels. Those two only agree while the view is the identity. create_vertex copies Mouse_X and Mouse_Y into the new vertex, the band compares graph positions against canvas bounds, and the delete path hands the raw pointer to ARC_UNDER_POINT.

I want the hit tests to stay in pixels, so that the reach of 1.5 × Vertex_Radius or Vertex_Radius means the same on screen at any zoom. So callers should map each vertex onto the canvas through Canvas_View before testing it. Going the other way would scale the reach. A mapped vertex is no longer whole, so both hit tests take doubles. The header comment also has to describe the new contract. New vertices should instead take the graph point under the pointer. The odd cases are huge radii from the settings file and extreme coordinates, so NARROW_HIT should work in double rather than int64. Tests should run the grab, band and vertex-creation cases under several views, including scale 2 and offsets, and expect the same graph results.